A host session has trouble with many connections and with busy traffic. A connection that goes silent, or that connects but never joins, keeps its place indefinitely, so idle or stalled peers can fill the host. A burst of sends from the game is pushed out piece by piece instead of together. Enumeration answering is mixed into the session's own socket handling. I want the host to drop connections that stay silent too long or never finish joining, to send bursts in one go, and to keep track of which players are local.

Today the session's network thread has an `AnswerQueries` step that reads a raw `enumerationSocket_` bound to the provider's port with `SO_REUSEADDR`. Apart from that, it only reacts to ENet events. Nothing records when an ENet peer connected or when it last sent anything. A peer that connects and never sends a Join, or that stops talking, holds a slot out of the host's limited connection count until ENet itself gives up on it. The `Links` interface offers only `Flush`, so anything that wants to send has to flush right away.

I'll keep per-peer timing in a `clocks_` vector indexed by ENet peer. Each entry holds live, connectedAt and heardAt in `enet_uint32` time, and the vector is sized to `host_->peerCount` in both the host and the joining paths. Only the network thread touches it, so it needs no lock. A `CheckPeers` step replaces `AnswerQueries`. It drops peers that have been silent for the keepalive time, and peers that are not in `joined_` within `kJoinTimeoutMs`. `nextCheck_` keeps this from running on every loop. One edge case is an ENet slot reused by a new connection: the entry must be reset on connect, or the new peer inherits old times. The enumeration socket moves into a separate `EnumerationResponder` owned through `responder_`, so the session no longer opens or closes that socket itself.

For bursts, I'll add `FlushSoon` to `Links`. It sets the atomic `flushDue_` and probably wakes the thread through `wakeFd_`. The network thread then flushes once, so an app thread sending many messages doesn't flush under `lock_` each time. An atomic flag is better than taking the lock, because the thread can test and clear it cheaply. The fuzz `RecordingLinks` needs a `FlushSoon` override too, and so does any other `Links` implementation, which still needs a look.

Player bookkeeping moves into `AddPlayer`, which also fills the new `local_` set. `PlayersOf(peer)` counts a connection's players, probably so the host can cap how many one connection creates. `CreatePlayerProbe` is a friend so a test can drive creation directly. Tests should pin down that player counts per connection are enforced, that local players are tracked, and that large messages up to the size limit still arrive whole with the new flushing.